There is no way to get up-to-date pictures of the program's windows for documentation or for checking the layout by eye. Today the end-to-end test driver only runs its checks and exits. We want a second mode, chosen by an environment variable naming a folder, that opens the real program with a small music folder loaded and brings up, one after another, the main window, the main window with files and options set, the tag configuration window and the about box. At each stop it waits for an outside shell to take the screenshot, with real window frames under Xvfb.

The driver's `wmain` now calls `Run()` and nothing else. `Run()` copies the program, starts it, steps through dialogs with helpers like `AddThroughDialog`, `Control`, `Press` and `FindMainWindow`, and tallies `failures`. The same pieces can stage the screens we want to capture, so a screenshot mode fits best as a second entry path in this driver. A separate tool would have to copy all of this. The catch is that the driver can't take the picture itself: it runs inside Wine, and the capture has to come from the X side. So the two sides need a handshake.

I'll pick the mode from `EnvPath("SHOT_DIR")`. If it's empty, behaviour stays exactly as it is now. Otherwise `Shots(shots)` runs. The handshake goes through files in that folder. At each stop the driver writes "<name>.ready" and waits for "<name>.done". The shell polls for .ready, captures, and then touches .done. Before writing .ready I sleep briefly so the window can finish painting. The wait is capped at 30000 ms, and a timeout goes through `Check`, so a stuck shell shows up as a failure and the exit code is non-zero. It shouldn't hang forever.

Under Xvfb there is no window manager, so the windows would have no frames or captions, and the shots would look wrong. Wine's X11 driver reads "Decorated" under Software\Wine\X11 Driver. Setting it to "N" makes Wine draw the frames itself. The setting is read by programs started afterwards, so it has to be written at the top of `Shots`, before `CreateProcessW`. If the key can't be created, I just skip it. The shots will be uglier, but that's no reason to abort.

The staging should look real. The music folder gets a Chinese name and the tracks a mix of Chinese and Latin titles, because those captions are what show off the text. The files are tiny WAVs from `MakeWav`, and one is named .flac. That file isn't a real FLAC, but it only needs to sit in the list for the picture. Each stop gets a name. After "main-first-start" I add the files, click a set of checkboxes by caption, toggle always-on-top, and move the trackbar. Setting the position alone doesn't notify the parent, so I also send `WM_HSCROLL` with `TB_THUMBPOSITION` to the parent so the form updates its label. I pin the main window at 20,20 and the tag window beside it at 460,20. That keeps the layout the same on every run.

There are a few edge cases. If the main window never shows up, I return 1 at once. If the tag or about window doesn't show in time, I skip that stop and go on rather than give up on the whole run. Each dialog is closed with `WM_CLOSE`, with a short pause before the next button press. At the end I close the main window and wait up to 15000 ms for the process to exit.

This work goes together with layout fixes elsewhere, and the screenshots are how we judge those by eye. The lasting guard belongs in unit tests instead. A new `TextExtent` helper measures a control's text in the control's own font. The main window test then checks that each listed control's caption fits its client width, allowing for the check box square where there is one. The about box test checks that the title and link labels show their whole text and stay inside the box, and that one link label still fits when underlined on hover. The screenshot mode itself needs no test beyond staying out of the way when `SHOT_DIR` is unset.